The simulated I/O manager's verifier misses two kinds of driver mistake.

First, its power rule only covers set and query power requests, not every power request. Its report, "power-irp-not-released", names no driver. It also never catches a driver that passes a power request down with no completion routine of its own and never calls PoStartNextPowerIrp.

Second, a completion routine called with PendingReturned set can let the completion continue without marking its location pending. Nothing flags this, so callers above misread the request.

Both checks should cover these cases and give reports that name the driver at fault.

Today CheckPowerReleaseAsWalkPasses runs as IoCompleteRequest walks up the stack. It is gated by NeedsPowerRelease, which is true only for IRP_MJ_POWER with IRP_MN_SET_POWER or IRP_MN_QUERY_POWER. For every device in the location's powerReceivers that is missing from powerReleasers, it fails with the literal "power-irp-not-released" and a generic sentence. So a driver that forgets PoStartNextPowerIrp on any other power minor code gets no report, and when a report does fire, the message does not say which driver was at fault.

I want the walk check to apply to any location whose MajorFunction is IRP_MJ_POWER, so NeedsPowerRelease goes away. The message should name the driver through DriverName(receiver->DriverObject). DriverName is defined further down the file, so I move it above this check rather than forward-declare it. The rule identifier moves into a shared header as sim::rule::kPowerNextNotStarted, so the power manager and tests can refer to the same name instead of repeating a string.

The walk check alone cannot catch a driver that skips its location, or copies it without a completion routine, and forgets PoStartNextPowerIrp. That driver is never revisited, and the request is gone by the time anything walks back. So the power manager's PoCallDriver path needs its own check at send time, reporting under the same rule. A driver that sets a completion routine may still start the next request there, so the send-time check must leave that case to the walk check. I also need to confirm that the power manager's own first send, at the top location, is not mistaken for a driver leaving.

The second gap is pending propagation. When a completion routine runs for a request a lower driver returned pending, and the routine lets the completion continue upward, its own location must end up with SL_PENDING_RETURNED. Either its dispatch marked it before passing down, or the routine calls IoMarkIrpPending itself. Otherwise the mark stops there.

I capture Irp->PendingReturned before the routine runs, since that is what the routine saw. After the existing STATUS_MORE_PROCESSING_REQUIRED handling, if pending was set below and the walk is not at the top, I check the current location's Control. If it is unmarked, I fail with a new sim::rule::kPendingNotPropagated and name the routine through sim::DescribeRoutine and its driver. That is why the code_site header gets included.

The at-top exclusion matters. When the walk is at the top there is no caller above to confuse, and the existing branch that marks pending on behalf of routine-less locations is unaffected. I also have to be careful that this check sits only on the path where the walk continues, not where a routine returned STATUS_MORE_PROCESSING_REQUIRED. I need to re-read the surrounding control flow to be sure the new check only fires when the routine let the completion go on.

Tests should pin down both rules. For power, each way a driver lets a request go (skip, copy, copy with a routine, complete) should start the next request in time. Forgetting PoStartNextPowerIrp should stop the machine with the new rule in each passing mode. A power-sequence request, which the power manager does not serialise, should also be covered. For completion, there are three cases:
- a routine that forgets to mark pending when PendingReturned is set should stop with kPendingNotPropagated;
- a dispatch that marked its location before passing down should not trip the check;
- a dispatch that waits for its routine and returns the routine's status should stay clean.

The old test expecting "power-irp-not-released" has to be updated to the new rule.